The fire effect keeps its own private helpers: one that fetches the first frame of a linked image, one that saves an image link into the project, and one that turns a colour channel into a 0..1 float. It also reads its timeline value by reaching into the timing object directly. More full-screen shader effects are about to be registered, and they need exactly the same helpers. Copying them into each effect file would let the copies drift apart. All effects should share one implementation, and the fire effect should keep drawing, loading and saving exactly as it does now.

In the fire effect's file, an anonymous namespace holds FirstFrame, SaveImageLink and Channel. FirstFrame gets the current DS_DocResManager and returns an empty texture when there is no document or when the loaded image has no textures. Otherwise it returns the first texture. SaveImageLink stores the link with the document, when there is one, and then writes the link key. Channel shifts a COLORREF and masks it to a byte over 255. AcquireEffect uses FirstFrame for the pattern and noise textures. ApplyParameters uses Channel to build ColorK1 and ColorK2, and it reads timing.Current()->GetValue() inline. Nothing here is fire-specific, and the coming effects need the same pieces.

The shared effect base unit now has SaveImageLink, FirstImageFrame and ColourChannel as free functions taking DS_FileLink3, declared in its header, plus a TimelineValue() member on DS_FX_Constructor. The free functions need no object state, so a free function fits them better than a member. TimelineValue does read the object's timing, so it belongs on the class. I remove the local copies rather than keep them beside the shared ones. A leftover anonymous-namespace SaveImageLink next to the header's declaration would probably make calls ambiguous, or at least leave it unclear which one runs. The fire file probably still calls SaveImageLink from Save, so that call has to reach the shared one. I also need to check that passing a DS_ImageFileLink to a DS_FileLink3 parameter compiles without slicing away anything the document lookup needs.

The bodies move over unchanged. A missing document still gives an empty texture. An image with no frames still gives a null ComRef. Channel shifts of 0, 8 and 16 still map to red, green and blue. A test should load a saved fire effect and pin down the following: both textures resolve as before, ColorK1 and ColorK2 come out the same for known colours, the timeline value feeding ApplyParameters is unchanged, and re-saving writes the same link keys and records the images with the document.